Every dialog that saves through the Tarvok.Main server class does the same work by hand. The order dialog, the customer-order dialog and the article-code dialog each spell out the class name, create the server object on the work's connection, build an argument list, call the method, read back the reply text, and release the object. The order dialog also keeps its own private copy of the class name. These copies can drift apart. I want one shared way to call a Tarvok.Main method and get its reply, so each save handler states only the method name and its arguments.

Right now FMBestell keeps a file-local kClass holding "Tarvok.Main" and uses it in three places. fillTypes passes it to mainConnection().OpenResultSet for the order and delivery type lists. Form_Load passes it to work.connection().New to read the DefBestart, DefLiefart and DefBew parameters. BUSpeich_Click uses it too: it creates the object, builds a QVariantList with company, supplier number, the personnel piece of SessionUserDisplay, the captured text and the three chosen codes, calls "Bestellung", converts the result to a string and resets the pointer. FMAuftrag and FMAcods repeat the create, call, toString and reset steps, each with the class name written out again.

I'll add a session-level TarvokMain helper. It exposes the class name as TarvokMain::kClass and provides a static call that takes a method name and an argument list and returns the reply text. In FMBestell I drop the local constant and use TarvokMain::kClass in fillTypes and Form_Load. Those two are not plain method calls. The first opens a result set, and the second keeps the object alive for several getPara calls, so they keep their own code. Only the save handlers move to TarvokMain::call. A wrapper that also took over connection handling or error reporting would blur what ServerWork is responsible for, so I'm not doing that. Each caller keeps its ServerWork and its try/catch, so failure reporting and keeping the dialog open do not change.

The argument order has to stay exactly as it is. In Auftrag the personnel code comes before the partner, which is the reverse of Bestellung. The existing comment says so and should remain. One point needs checking: the helper probably creates the object on the main connection rather than on work.connection(). I need to confirm these are the same connection under ServerWork::Hold::ConnectionOnly, and that the object is still released before work.end() or fail, as the explicit reset did before.

A test should confirm that each dialog sends the right method name and argument order, and that the reply string reaches the dialog unchanged. It should also confirm that a server exception still travels through the caller's catch block.